When a reply body grows close to its size limit, the receive buffer can reserve nearly twice the limit, because it doubles whatever it already holds. An answer that exactly fills its limit should be kept whole in no more memory than the limit plus the JSON parser's padding.

Right now `take` reads what is available into `reception.body`. When capacity is short of `size + available + Json::parserPadding`, it reserves `qMax(size * 2, size + available)` plus the padding. That doubling keeps the number of reallocations down for bodies of unknown length. But once `size` passes half of `reception.limit`, one regrowth can reserve close to twice the limit, even though the size check earlier in `take` aborts any body that would exceed the limit. I want to keep the doubling and cap the growth target at `reception.limit` before adding the padding. That should be enough: a read that keeps the body under the limit needs at most `size + available`, which stays within the limit. I'm also trimming the `abortSoon` comment down to the rule the code still follows, which is never aborting inside the reply's own signals.

For the test, `EndlessManager` needs to take a total length so a reply can end exactly at the limit. The test should check that the answer arrives, that its size equals the limit, and that its capacity is no more than the limit plus `Json::parserPadding`. A limit of 40 pieces should make the body regrow several times, so the cap gets hit on the way. Qt's byte array may round a reservation up, so that bound still needs a look.